Outlined names in lists still paint slowly. A screen of result cards repeats the same skill names card after card, and each should be drawn once and reused. Today the finished pictures go into the process's shared pixmap cache, and the other images on those cards push them out before the same names come round again. Each cached picture also covers the whole view, mostly empty, and its key includes the view's size, so identical names in views of different sizes are drawn again. Outlined texts should reuse their finished pictures reliably across every view, keep memory use bounded, and look exactly as they do now.

Right now paintEvent builds a string key out of the text, font key, fill colour, stroke colour and width, maxLines, textAlign, alignment, width, height and device pixel ratio. It looks that key up in QPixmapCache, and on a miss it paints a full-widget pixmap through paintText. paintText lays out the block, translates to the aligned box and calls outlinedGlyphs with the painter's device transform and the full device size. outlinedGlyphs allocates a coverage image and an output picture as large as the whole device, then only fills the region the glyphs reach. So every cached entry is a view-sized ARGB pixmap that is mostly transparent, and it competes with every other pixmap the cards insert. That is why the names get evicted before they are needed again.

I'll give these pictures their own store: a function-local static QCache<QString, OutlinedPicture> with a cost budget of 4 MB in image bytes, so the least recently used entries drop out past that. Each entry holds only the inked pixels plus an origin relative to the text block's top-left, in device pixels. outlinedGlyphs now sizes both the coverage and the picture from the glyph bounds grown by the filter reach, instead of from the device size. The loops run over the whole picture, and the painter transform shifts by the area's top-left. For strokeWidth <= 0 I still need a picture, so a small drawOutlined wrapper fills the glyphs into their own bounds, padded by a pixel. Empty glyphs give a null image.

The key should no longer carry the widget size or alignment, because the picture no longer depends on where the block sits. It does depend on wrapWidth (the layout width, or -1 when not wrapping) and on the ratio. It also depends on the sub-pixel phase of the block's device-space start: shifting by whole pixels only moves the picture, but a fractional offset changes how the glyphs land on pixels. So I split the start into whole pixels, which are applied when drawing, and a phase, which is baked into the transform and the key. I separate the text from the font key with a NUL character, because either of those strings could contain the other separators.

When drawing, a clip rect is no longer enough. A scaled painter, such as a fitted box, samples past the edges of what it draws. So I intersect the placed picture with the view in device pixels and copy out only the visible part when it is cropped. I set the device pixel ratio on the image and draw at the logical position. On a miss I insert a copy and draw from the local value, because QCache may delete the new object right away if its cost exceeds the budget. The cost passed is at least 1.

paintText goes away, and its declaration must leave the header. The layout comment now says the layout is what is kept. I'm adding a static forgetSharedPictures() that clears the store, so tests, or anything that changes fonts or themes globally, can force fresh drawing. The QPixmapCache include is swapped for QCache.

Tests should check the following. Two views of different sizes showing the same text and options produce identical pixels at their aligned positions. A second paint after forgetSharedPictures matches the first. An unoutlined text still renders with the fill colour. Text overflowing a narrow view never draws outside it. A fractional device ratio still gives the same output as drawing without the cache.